Both the screen and print code draw barcode symbols, and each decides separately whether to paint the background and how to place and scale the symbol path. These copies can drift apart, which would make a printed barcode differ from the one on screen. Both paths should share one rule for the background and one for placement.

Today FillSymbolBackground paints the box only when backColor is non-negative and differs from foreColor. FillPlacedSymbol builds a GdiMatrix that translates to `at` and then scales by sx and sy; the scale is prepended, so it applies first. It then maps the symbol through ToQTransform. Because this logic lives inline here, the print elements, probably KBarcode and KBarcode2D, would need their own copy. I want one shared pair of helpers in barcode/SymbolPlacement.h: PaintsSymbolBackground(backColor, foreColor) and PlaceSymbol(symbol, at, sx, sy). Both sides can then call them.

PlaceSymbol must keep the scale-then-translate order, or symbols drift by at times (s−1). PaintsSymbolBackground must keep both the negative-colour case and the equal-colours case as "no fill". Once nothing here uses GdiMatrix, this file no longer needs the GdiMatrix.h include. Tests should check that a placed path's bounds equal the original bounds scaled, then offset by `at`. They should also check that the barcode print elements render and write SVG like every other element kind.